The pyramid pass test only feeds the bloom pyramid a source that is exactly the pyramid's own size (8x4), sampled with nearest filtering. In real use the source can be a different resolution from the pyramid, and nothing checks that the first level then reads it correctly through the texture filter. A node that addressed the source by pyramid texel, or by the wrong scale, would still pass. I want the test to cover both a same-size source and a larger one, each checked level by level against the same reference, so a mismatch shows which source size and which level broke.

Right now PyramidLevelsBlurTheLevelAboveWithTheirOwnLevelNumber builds one 8x4 RGBA32F picture with a hot texel at (5,1), uploads it with GL_NEAREST filtering and mirrored-repeat wrap, and runs a PyramidPassNode whose width and height inputs are also 8 and 4. It asserts the first target reaches level 3 (8x4, 4x2, 2x1, 1x1). Then for each level it reads both targets back and compares pass 0 against pyramidPass applied to what the level above held, and pass 1 against pyramidPass applied to pass 0's result. Because source and pyramid match in size, level 0's taps always land on source texels, so the test never touches how the shader samples a source of another size.

That gap matters because a source larger than the pyramid is the common case, and that path is exactly where a shader that fetches by pyramid texel index instead of by normalized coordinate would silently read the wrong area. Nearest filtering hides this as well: with a mismatched size the taps fall between texels, and nearest would snap them in a way a bilinear reference cannot match. So I switch the source to GL_LINEAR for both min and mag filters. For the 8-wide source this changes nothing, since taps on texel centers give back the texel values, so it still checks the read tap by tap. For a 12x6 source the same taps go through the filter. The comparison stays the same in both cases: pyramidPass, which I take to be the bilinear reference, is applied to the source picture at the pyramid's 8x4 level-0 size.

I would rather loop over the two source widths, 8 and 12, inside the existing test than write a second, nearly identical test. The picture pattern, node setup and per-level check are identical, and only the source dimensions differ. The height is half the width, so the aspect ratio matches the pyramid's and only the scale changes. A SCOPED_TRACE naming the source width sits outside the per-level trace, so a failure reads as pass, then level, then source. The pattern generator runs over sourceWidth by sourceHeight. The hot texel at (5,1) still lies inside the 12x6 source, so it still produces a distinct peak to blur.

The pyramid stays 8x4, so the currentLevel assertion and its message stay as they are for both iterations. The source texture is created and deleted inside each iteration. An ASSERT failure returns early and leaks that one texture, which is acceptable in a test. The first `above` is the source picture itself, so pyramidPass has to handle a picture whose size differs from lw and lh and sample it by normalized coordinate with mirrored edges. I need to check that it really does that and does not index the picture by output pixel. If it doesn't, the reference needs fixing before this test means anything.

What the test should pin down is that level 0 reads the source through the sampler at the pyramid's resolution regardless of source size, and that every later level reads the one above with its own level number. The existing per-pass checks already cover the later levels. I also update the comment above the test to say a pyramid-sized source is read on its texels and another size through the filter, both against the same bilinear reference.

Separately, I drop the two-line comment above FeedbackRunsAlternateHistoriesAndReadTheOneBefore that describes the still-camera temporal antialiasing behaviour. The test itself below it stays as it is.